Settings value names are matched without regard to case using Unicode's full case folding. The SQLite store behind them ignores case only for A to Z. A row the store keeps separate, such as one whose name has a long s where ours has an s, can therefore be read as one of the program's own values. Name matching should agree with the store exactly.

Today every place that matches a value name uses QString::compare with Qt::CaseInsensitive. That includes the FoldedName equality in the header, the list-prefix lookup in SnapshotValues::listOf, and the scan over pending writes in readRaw. foldedNameHash hashes QChar::toCaseFolded. All of these fold by Unicode rules, which are wider than SQLite's default NOCASE. NOCASE folds only ASCII A to Z, so the store holds rows as distinct that we treat as equal. I want one function, sameValueName, declared in the header beside foldedNameHash, that compares by length and then by each UTF-16 unit with only A to Z lowered. foldedNameHash has to fold the same way, otherwise equal keys could hash apart.

Every case-insensitive comparison of names should go through this one function. Any other caller of compare(..., Qt::CaseInsensitive) on names still needs a look. Tests should cover these: "Foo" matches "fOO"; the long s does not match "s"; non-ASCII letters differing only in case stay distinct; names of unequal length never match; equal names hash alike.